The network type lives as a global, writable edition setting, so it can disagree with the project that is actually open. Whether a project is single-panel should follow from the project itself, for example opening a `.prm` file, not from a toggle set beforehand.

Right now `EditionBlock` carries a `uint8_t networkType`, defaulting to 0, with `NetworkType()` and `SetNetworkType()` reading and writing it through `edition()`. Most other entries in this block are fixed identity values, such as `IsUsaEdition()` returning false. This one is per-project state parked in a process-wide block. Anything can overwrite it, and nothing ties it to the open project, so it can go stale when projects change. I could keep the setter and refresh it on every open, but that still leaves two sources of truth that can drift. I'd rather delete the field and its accessors so the answer has to come from the project.

Every caller of `NetworkType()` or `SetNetworkType()` elsewhere still needs a look and a move to a project-derived query. Window code like `SetSinglePanelMode` probably stops being needed to force the mode. The single-panel add test should open `Single.prm` without any prior mode toggle. It should assert `SinglePanelProject()` is true and check that the palette for A0 offers exactly `!BA1` and `!BH1`.